Several pieces of pixel-set handling can only be reached through the image window's code, so anything else that works with pixel sets has to copy them. Examples are the benchmark and the tests, and perhaps a tool that runs without a picture box. These pieces are the wording of the "could not read this set" messages, the reading of a grid column's colours, the choice of which cells a redraw paints, and the writing of a capture line. Nothing reports how many points a comparison found different, and nothing reports the grid size a set was written on. These should be shared core behaviour, so that every caller gets the same results and the same messages.

At present `readSet` in the image code switches over `PixelSetRead::Status` and builds each message itself: the too-many-rows text, the too-large text, the "不是像素集合文件" text with native separators, and the general "无法读取像素集合" text for Unreadable and NoRows. The too-many-rows message is titled "Quorin" and the others use the caller's title. `liveColumn` walks the grid's rows for one column by reading `Picture1->pointTwips`. A file-local `marked` decides which cells `drawOwnColours` and `drawThirdColours` paint. The benchmark writes each capture line by hand, with colour text, a TAB and `endPixelLine`. It counts differing points by subtracting "*\t" occurrences from the TAB count.

I want all of this in the pixel-set core. The message text moves into a function keyed on status and path, with the same wording as today. `readSet` then shrinks to one dialog call. It keeps the "Quorin" title only for TooManyRows, because a title belongs to the dialog and not to the message. The column read becomes a template that takes a colour-reading callable. That way the core never depends on `PictureBox`, while `liveColumn` still passes `pointTwips` and anything else can pass a synthetic picture. The `marked` test becomes `isMarked`, next to `cellColour`, and `ownColour` joins them, so that the two redraws and any other caller agree on skipping empty and "*" cells.

I am not reparsing the output to count differences. Instead, `appendSetDifferences` returns how many fields it wrote from the second set, counting as it goes. Counting TABs and "*\t" in the text is fragile and duplicates the writer's own knowledge. A new `appendColourLine` writes a span of colours through `LineWriter`, adds their count to the running total, and ends the line. The benchmark's capture and the real capture then produce identical bytes. A new `pixelSetExtent` gives the grid a set describes. There is one column per table row. The number of points per column is the count of non-empty fields in the first row, starting at field 1, up to `lastStoredField`, less one for the trailing running total, and never below zero.

For edge cases: an empty span still ends the line, and the total stays unchanged. A first row with no fields or a single field gives zero points, not minus one. The message function is never meant to be called with Read, but it should return the general text rather than fall off the end. The new function needs `QDir` in the core file. The benchmark's PPM writer, the ImageMagick fuzz constant and its point-counting helper can probably go once its pipeline uses these functions, but that needs a look.

Tests should pin down several things. Each status should map to its exact message. `appendColourLine` output should equal the hand-built line, with the right total. The `appendSetDifferences` return value should match the number of non-"*" fields written. `pixelSetExtent` should handle a normal set and a degenerate first row. `columnColours` should sample a fake picture at `columnX` and each `rowY`.